Skins redraw their cells piece by piece on every paint, and that is slow. Drawing a skin cell should reuse a prepared result when nothing it depends on has changed. For animated images, that means knowing which frame is currently shown. Today that frame cannot be queried, so a stale cached picture could be reused.

Today a skin selects a frame by calling SelectActiveFrame on the shared Gdiplus::Image directly, and nothing records which frame that was. GDI+ gives no convenient way to read the active frame back. Skins that load the same resource share one cached image from GetSkinImage, so the frame shown is a property of the image, not of the skin. Once cell drawing goes through a cache keyed on everything the drawing depends on, the key needs the current frame. Without it, an animated skin would keep showing its first prepared frame.

I keep a per-image map from image pointer to last selected frame, next to the image cache. One function selects a frame and records it, and a second one reads it back, returning 0 for an image never selected. Keying by image rather than storing the frame on the skin follows from the sharing. If one skin advances the frame, every skin drawing that image sees it, and their keys should too. The map is heap-allocated and never freed, like a process-lifetime static, so nothing touches it during teardown. The select function ignores a null image. The skin's SelectFrame has to route through the new function, and the compose key reads the frame from it. A test should check that selecting frame 2 and then reading it back returns 2, and that a fresh image reads 0.